Opening the options dialog a second time while it is already open stacks a second sheet over the first. This can happen when the options command arrives as a posted message. The two sheets then share their pages' state and can corrupt each other. Only one options sheet should ever be open at a time.

CmdOptionsRun releases the copy-key hotkeys and opens the options sheet, with no check for a sheet already being open. The menu path is probably blocked by the modal sheet, but a command posted to the window while the sheet runs still reaches this handler. That builds a second sheet whose pages share static state with the first. I'll return early when gApp.OptionsOpen is 1. This relies on that field being set before the sheet is shown and cleared after it closes; if it isn't set in those places yet, I have to add it. The early return must come before ReleaseCopyKeyHotkeys, so the hotkeys aren't released a second time or re-registered underneath the open sheet.

Separately, I'm moving the stretch-mode selection in CmdHalfToneRun into ApplyStretchMode. That helper should keep the same behaviour: it skips a null gApp.BackBufferDC, and it picks HALFTONE when gSettings.HalfTone is 1 and COLORONCOLOR otherwise. Other places that recreate the back buffer can then reuse it. A test should post the options command while the sheet is open and confirm that no second sheet appears and the hotkeys stay as they were.